Large text point-cloud files (STEP points, PTS, PTX, PCD) are read one line at a time on a single thread, so big files load slowly. Each reader should be able to read its file in pieces side by side, without changing the result. The points must come out in the same order, with the same colours, placement and console output as the line-by-line read.

OpenStpFile loops over TextLines itself. It skips lines that are empty or do not start with '#', parses the coordinates with step_point, and stops as soon as add_point fails. The other cloud readers (PTS, PTX, PCD) share this loop shape. I am moving all of them onto a shared read_records helper that splits the work in two. A pure parse step turns a line into a small Point record and returns false to skip the line. An ordered take step consumes each record and returns false to stop the read. For STEP, parse takes over the '#' check and step_point. It touches no shared state, so it can probably run on several threads at once. take only calls add_point, so it keeps the current break-on-failure behaviour. The include order also changes, so that model_io.h sorts after the cloud headers.

I still need to check in read_records that records reach take in file order and that stopping early discards any records parsed ahead. The test should build a large file with CRLF endings and interleaved DIRECTION lines, then compare the parallel read against an in-place read: same points, same order, same console lines.